The gravity offset dialog can only take a single constant offset between modelled and measured values. Often a regional trend underlies the data too, as a sloping plane or a gentle curve. Users want to pick the trend's shape and type its coefficients in their display units, so that the regional can be removed along with the constant.

The offset dialog's setupUi builds a grid that ends with the manual offset field and its unit label on row 5. Below the grid it places the label showing the offset in use. No control covers a regional trend. I am adding four widgets to the grid. One is a word-wrapped explanatory label that spans both columns. One is a combo box, regionaldegree, with Constant, Plane and Quadratic. The last is a line edit, regionalcoefficients, with a unit label next to it. They go on rows 6 to 8, so the existing rows stay where they are. The members are declared in the UI class header. Each widget except the explanatory label goes through named(), the same as its neighbours, so tests and the controller can find it by object name.

The dialog controller has to fill and parse the coefficients text. It converts each term between display units and internal units, per distance for the x and y terms and per distance squared for the quadratic terms. It also has to set regionalunit. A test should pin down that the combo holds exactly those three entries, in that order. It should also check that a coefficient round-trips through the display conversion.